The area manager's extra messages and the tosser's lock and journal messages use language text numbers in the 5800 and 5300 range. That is out of step with where these texts are meant to sit. Users see missing or wrong messages, such as "request cut" or "tosser busy", instead of the intended text. The numbers should line up with the language file so every message shows correctly.

The area manager's texts beyond the numbered roles include constants from kTxtRequestCut through kTxtRequestedOn. They now point at 5800–5807 and 5810–5814. In the tosser, DoToss calls LangText(5303) when the toss lock can't be taken and LangText(5304) when the journal replay fails. The fix is a renumbering into the 1800 and 1300 blocks, keeping the low digits: 5800 becomes 1800, 5303 becomes 1303. Probably the language file defines them there, so today the lookups land on empty or unrelated entries. I keep the same offsets so the gap between 1807 and 1810 stays as it is and nothing else has to be reordered.

I am not adding a remapping layer in LangText. A fixed literal at each call site is simpler, and the tosser already uses bare literals. Other literal uses in the 5xxx range may exist elsewhere, so I still need to grep for them. I also need to check that 1300 and 1800 don't collide with entries already defined in the language file, and that kTxtPwdTooLong at 2939 is untouched. A test should load the shipped language file and check that every kTxt constant and the two tosser numbers resolve to a non-empty text.